The benchmarks time going back to the row before the newest after half an hour of play, but that figure mixes the journal replay with the menu's own work during the load, which takes each row's moment and rebuilds its history. We cannot tell how much of the cost is the replay itself. We want a measurement of the same half-hour load done by the session alone, so the two costs can be told apart.

The existing goBackAfterHalfAnHour capture with Row::beforeNewest plays a MenuGame for 36'000 ticks and goes back through the menu. That load also runs the menu's hooks, so its time includes taking row moments and rebuilding history as well as the replay. I want a sibling benchmark that cuts the same journal at the same row: the entry two from the end of menu.history().entries(), its Moment from momentOf, and session.journalAt(at.tick). Then I clear session.prepareGame so the menu's hooks don't fire and call session.loadJournal with the moment's fingerprint. Subtracting its time from the menu-driven one leaves the menu's share. I'm assuming that nulling prepareGame is enough to detach the menu. That needs a look at how the session calls into the menu before I trust the split.

Setup stays outside the timed region. Only loadJournal sits between Clock::now() and secondsSince, reported through UseManualTime and SetIterationTime. A missing moment or a non-empty refusal string throws, so a broken load cannot pass as a fast one. I record the worst iteration and the replayed tick count as counters so the two figures line up. The run uses three iterations in milliseconds to match its neighbours.